The check for whether a label or button shows its caption whole is flaky. It compares the ink drawn in place with the ink drawn when the control has room to spare, and a single faint antialiased pixel at a glyph's edge can change that extent. The result is false "cut" reports, or missed ones. The check should judge only the parts of the glyphs a player actually reads, both for size and for overlap by controls drawn on top.

Right now inkOf counts every pixel that differs at all between the control drawn with the text and without it. The bounds of that set feed textCut's size comparison against wholeInk, and the set itself feeds its check for sibling widgets covering the ink. A pixel that an antialiased edge only grazes counts as much as a stem, so a faint fringe that happens to be clipped, shifted or covered decides the verdict. The existing slack of one pixel in the width and height comparison does not make up for this. I will measure each pixel's change as the largest difference in any colour channel and find the largest change in the image. Pixels changing at least half as much as that are solid. Half of the maximum is a threshold relative to the image, so it adapts to dark and light palettes. A fixed absolute cutoff would not.

I will keep the full pixels and bounds in Ink, so anything else that still uses them behaves as before, and add a solid set and solid bounds. Then every use in textCut switches to the solid data: the "draws nothing" test, the size message, the sibling-overlap loop, and wholeInk as well, so both sides of the comparison are measured the same way. A test should check that a caption drawn fully in place passes, that one cut by a too-narrow control fails, and that an overlapping later sibling that covers only faint edge pixels is not reported.